The type behind --change is named ChangeSpec, and "SPEC" runs through its header, parser messages and report fields. Yet what it holds is a changed climate: factors and a wet-day shift. The name should say what it is, so readers and users stop meeting "a SPEC".

Today the parsed --change lives in stations::ChangeSpec, declared in stations/change_spec.h. PrepareOptions keeps a non-owning const ChangeSpec* so that tables of options stay plain values. The parser's refusals speak of "a SPEC" ("give a SPEC such as factor=1.2, …", "no term of a SPEC"), and the report's ChangeAsked stores the raw text in a field called spec. For someone reading the prepare code or the error text, "spec" says nothing about climate.

I am renaming the type to ClimateChange and the header to stations/climate_change.h, and I will reword the messages around the terms of --change. The pointer stays a plain non-owning pointer; only its type changes. The same rename has to reach every includer: changed_days (scale_depths and change_days take a ClimateChange& named climate), the report's change_asked (spec becomes terms), and the network command line's std::optional. Parsing behaviour must stay the same, so tests should pin factor_at, the -100% wet-days bound and the reworded refusal texts.